In a large set of pseudonyms built from a few thousand words, the filter keyed on a text's first bytes and length matches almost everything. It stops pruning lookups, so checking texts for originals slows down. The filter needs to stay selective for such sets.

Right now shapeOf hashes only the first four bytes of a text (or two, for shorter ones) together with its length. Its top bits then pick the bit in the filter. Names are put together from a limited vocabulary. So once the set is large, nearly every possible start and length already belongs to some text, nearly every bit is set, and the filter lets almost every probe through. The cause is that the key draws on too little of the text. It is not a matter of table size: making the table larger would not make starts and lengths any more varied.

I will fold the last four bytes (or two) into the key as well. The first edge goes in the low 32 bits, the last edge in the high 32 bits, and the length gets mixed in with a shift of 24. For a text of two or three bytes, the first and last edges overlap, and that is fine. The last bytes now reach the top bits, which are the ones that choose the filter bit. A single multiply might spread them poorly, so I will add a second mixing term built from the value shifted right by 29. Any code that computes the same hash elsewhere probably needs to match this one, and I still need to check for it. A test should confirm that a text still matches itself whatever its length and whether its edges overlap. It should also confirm that texts sharing a start and a length but ending differently are told apart.